The onboarding wizard test is flaky. On the dependencies page it waits for the primary button to read "Continue Anyway" and then expects the Claude Code path to already be visible. The Claude and Python checks can finish in either order, so the test sometimes fails. It should pass whichever check ends first.

Right now wholeWizard uses QTRY_COMPARE to wait until primaryTitle reads "Continue Anyway". After that it checks only once that the dependencyPath inside onboardingClaudeRow is visible. The title probably flips as soon as the Python check reports that python3 is missing. The Claude check can still be running at that point, so the path is not yet visible and the one-time QVERIFY fails. The title alone says nothing about whether both rows have settled.

I'll change what the test waits on. It should wait on the two conditions the page actually depends on. It first fetches claudePath and asserts it exists, then uses QTRY_VERIFY until it becomes visible. It then uses QTRY_VERIFY until the Python row's dependencyHint is visible. Only after both rows have settled does it assert the button title with a plain QCOMPARE, along with the path text and the hidden Claude hint. Splitting the null check from the wait matters, because retrying on a null pointer would dereference it. The recheck step that follows stays as it is.